The head-up display's bars above and below the playfield are meant to be drawn once and then copied each frame. Today, though, the cached picture also holds the scattered HUD pixels, and those change every second or so. The cache therefore has to be rebuilt whenever they move, and a list of pixel positions is assembled on every frame just to tell whether anything changed. The unchanging bars should stay cached for the whole game, with the pixels over them always matching the current list. What ends up on screen outside the playfield must look the same as drawing everything afresh.

Right now `RenderHUDStart` keeps one static `TFrameLayer` covering the whole 800 by 600 screen. Its key is `TBarsKey`, which holds the two image pointers and a `std::vector<int>` filled with the x and y of every entry in `hudPixels`. That vector is allocated and filled on every frame. The layer's draw callback paints `imgArcadeBkgBottom` at y 481, then paints it again mirrored at y 118, and finally calls `RenderHudPixels` on top. Because the pixels are part of the key, the layer is probably redrawn in full every time a pixel appears or moves. That defeats the caching of the bars, and it also redraws and copies the middle of the screen, which the playfield covers anyway.

I plan to split the bars from the pixels. There will be two layers keyed only on the bar image pointer: one for the rows above the playfield (0 to 94) and one for the rows from 489 to the bottom. Each layer uses the same solid-blend callback. After the copies, `SetColorWhite` and `RenderHudPixels` run every frame, directly. A single full-screen layer keyed on the image alone would also stop the rebuilds, but it would still copy the whole screen for nothing. Once the key no longer needs the pixel list, `TBarsKey` and the `<vector>` include can go.

There are some edge cases to check. The callback leaves the blend state at `BLEND_ALPHA`, but it only runs when a layer is rebuilt. On the frames where the layers are just copied, I need to confirm that `ResetDrawStateFull` or `TFrameLayer::Draw` leaves alpha blend and no scale in place before the pixels are drawn. I also need to confirm that the callback's absolute coordinates land correctly in the bottom layer, whose top is at y 489. A test should draw one frame so the layers exist, then reseed the pixels with `InitHudPixels`. It should draw the HUD again and compare the rows above 94 and from 489 down against a fresh paint of the bars, the pixels and `RenderHUDEnd`. The random seed and `staticFrame` must be fixed so that the awards' static matches in both frames.